The headless tournament runner keeps its own copy of the ship setup (race type, difficulty, laps, making the ships, resetting them, choosing the player's ship). The race-loading code already does the same steps privately. The two can drift apart, so a headless tournament may start differently from a played one. The headless runner should share one setup path with the game.

Right now ReadyTournamentShips in the headless runner sets RaceType to kRaceTournament, sets Difficulty and LapCount, calls CreateShipsOnce and EnsureRaceTrack, resets with TCar::ResetCarsAll(1), and then calls TCar::SetHumanRacer(race.ship, 0). The race-loading code has a ReadyShips that does the same thing from a RaceOptions. It sits in an anonymous namespace, though, so I can't call it from here. I'll move the namespace's closing brace up so that ReadyShips sits outside it, and declare it in the options header next to LoadRaceTrack. Then I'll delete the local copy and call ReadyShips(run.race). The comment about choosing the ships once per tournament moves to the call site.

One difference needs a check. ReadyShips takes RaceType from options.type, while the old helper forced kRaceTournament. So whatever builds run.race has to set type to the tournament type. I'll confirm that before relying on it. I also need to confirm that ReadyShips still calls EnsureRaceTrack, as the old helper did. A test should show that a headless tournament starts with tournament race type, the requested difficulty and laps, and the chosen ship as the player's.